The rule that a write-all skipping an unsendable setting must not claim success has no test. If a combo setting has no choice made, the other settings still go out, but the run has to end as a failure naming that item, and the log must not say programming was "successfull". Only single-item refusals (write 110) are tested today, so a regression here would go unnoticed. I want a test that pins this down. I also want the end-of-tick logic in the interface's idle handling made easier to read, with no change in behaviour.

Today idle() does everything in one body. It checks the port through a local lost lambda. When m_allMode is above zero it builds the completion message; if m_refusedItem is set, the message becomes an error saying the item was not sent, and it finishes with Failed, that item and Failure::Refused. Then it checks the port again, updates the progress bar, reads the unit text, and goes on to the one-shot commands. The refusal branch is right, but nothing exercises it. The outcomes table has read-all, write-all and a refused single write, and nothing for a bulk write with a refused item.

I mean to split idle() into named steps and keep the order: portLost() in place of the lambda, bulkTransferDone() for the message and the finish call, and takeCommand() for the fixed sequence of one-shot commands. Pulling the message building into its own function makes the success and failure branches easy to check side by side. A member function replaces the lambda because both idle() and other paths can then share it. The header needs the three new private declarations. The port checks before and after the bulk completion should stay where they are, and so should the m_debugMode == 2 progress echo.

In the test I add a start mode that clears item 5's combo index to -1 and then asks for a write-all. The expected outcome is WriteAll, Failed, item 5, Failure::Refused, with a count of 13 against the 14 of a clean run. That count probably means the remaining items still went out. The refusal must not stop the whole transfer.

The test should also make sure no success line slips into the log. After the run, for any failed write-all, I check that the joined log lines do not contain "successfull", spelled as the code spells it. I keep this check to WriteAll with Failed, so the other rows are not affected. The existing check that exactly one outcome is emitted also guards against a second finish.